The test suite has grown heavy, and the Fortran-style formatting tests are one place to lighten it. They spell out, case by case, the fixed-point and integer output rules: leading zero, overflow asterisks, zero decimals, rounding and negative zero. I want those fixed-point and integer cases dropped, keeping only the text-and-blanks case. The aim is a leaner suite that is cheaper to maintain. The same pruning is happening in the other test files.

This file now has four tests on `fortran_f` and `fortran_i` ahead of `TextAndBlanks`. They check these rules:
- A leading zero is written only when the width leaves room for it: "-.01230" at width 7 but "0.01230" for the positive value.
- A value that does not fit fills the field with asterisks, for both `fortran_f` and `fortran_i`.
- Zero decimals still print the point, as in "   1.".
- Tiny negatives round to " 0.0000" with no minus sign.

I am dropping those four whole tests rather than thinning their assertions. Keeping one or two checks per rule would still leave the detailed listing of cases that the pruning is meant to remove.

Deleting them loses direct coverage of edge cases that are easy to break: the leading-zero and sign logic, overflow to asterisks, and negative zero. Before I go ahead, I need to check whether other tests still exercise these functions indirectly, for example the listing tests that compare exact lines of "kovrin.out". I should not assume they do. `TextAndBlanks` and the `using namespace kovrin` line stay as they are. I also need to confirm the remaining includes are still needed for `fortran_a`, so nothing is left unused or missing. No production code changes, so there is nothing new to test. What matters is that the slimmer file still builds and that `TextAndBlanks` still passes alongside the trimmed tests in the other files.